The member table rows are read by bare slot numbers throughout the mail job (1 for nickname, 3 for mail address, 9 for the relay flag and so on). This makes the lookups hard to read and easy to get wrong. Name each slot once, and keep behaviour exactly the same.

Today `MemberInit` puts the register's first field in `row[0]` and fills slots 1 to 10 from the remaining fields, stopping early if the line runs out. It then logs `row[1]` as the ID. `TransMail` and `Toiawase` index those rows directly: `me[2]` is the password, `me[3]` and `you[3]` the mail address, `me[9]` and `you[9]` the relay flag, where "0" refuses relay mail, and `you[10]` is passed to `CheckToritsugi`. `GetMeber` is called with the column number 1 or 3. Nothing ties these numbers together, so a wrong digit would pass review.

I'll add a `MemberSlot` enum next to `kMemberSlots`, so the meaning of each column lives in one place. `kMemberRelayNote` and `kMemberLastField` both equal 10. That is deliberate: the fill loop must still stop at slot 10, inclusive. The enum is unscoped so it still works as an `int` for `GetMeber` and for indexing. Any other place that indexes member rows by number still needs a look. Tests should check that a parsed row keeps its fields in the same slots, that nickname and mail lookups find the same rows as before, and that a relay flag of "0" is still refused.